The status facts report only how many animation frames have run ("ticks"). When the timer falls behind, one frame moves the emitters once for each missed tick. The count of emitter steps actually taken is therefore invisible. Expose it next to the tick count so tests and diagnostics can check catch-up behaviour.

Right now AnimTimerTimer increments FTickCount once per frame. It then hands AnimTimer.Missed() straight to FEngine->Tick. Per the new comment, the emitters move once for each missed tick in that frame. So a frame after two missed ticks moves them three times, while TickCount() still rises by one. The only public count, TickCount(), cannot tell a smooth run from one that kept catching up. I want a second counter, FStepCount, with a const accessor StepCount() beside TickCount(). In the timer handler I will read Missed() once into a local and reuse it for both the counter and the engine call. That way the two cannot disagree, which matters if Missed() probably resets or changes between reads.

Edge cases: I add Missed converted to uint64_t plus one. If Missed() ever returned a negative value this would go wrong, so its range still needs a look. The step count should advance even when FEngine is null, just as the tick count does, so both counters stay comparable. The place in main that builds the facts list also needs a "steps" entry next to "ticks". A test should check that steps equals ticks when nothing is missed. It should also check that after a stall, steps exceeds ticks by exactly the total of missed ticks.